The fuzz target for the server answer readers no longer fits those readers. The submit-answer reader now takes a second argument, and the product lookup by description now works on a product list that has already been read, not on the raw document. Some readers also refuse malformed answers by throwing the ControlError they document, and today the fuzzer reports every such refusal as a crash. The target should build again, exercise both forms of the submit reader, and treat a documented refusal as a normal outcome.

At present the entry point does everything inline. It returns 0 for empty input, picks a reader from the first byte modulo 7, and feeds the remaining bytes either straight to a byte reader (cases 0 and 6) or, once XmlDocument has loaded them, to one of the document readers. It calls ReadSubmitAnswer with the document alone. It calls ReadProductList and ProductIdByDescription separately, both on the document. Neither the submit call nor the lookup call matches the readers' signatures any more. Nothing in the target catches exceptions, so a ControlError thrown on bad input ends the run as a crash.

I will move the body into a void helper in an anonymous namespace, so that its early exits become plain returns. The entry point keeps the size-zero check, because data[0] must not be read when there is no input, and wraps the whole helper call in one try. That single handler covers the byte readers, the document load and every switch case, which is simpler than putting a try around each call. I catch only ControlError. Any other exception or fault is still a finding, since hiding it would defeat the fuzzer. For case 2 I call ReadSubmitAnswer with both true and false so that both paths see the same input. For case 4 I pass the result of ReadProductList straight into ProductIdByDescription, which matches how the lookup is used now.

The existing corpus should still run without reporting documented refusals as crashes. I would confirm that an input which makes a reader throw ControlError now ends quietly. Any other exception thrown from a reader should still be reported.